The test helpers force the graphics driver to Null by calling POSIX `setenv` directly. That call isn't available on every platform (Windows, for example), so the tests fail to compile there. The test setup should select the Null driver portably.

Right now `open_text_screen` calls `setenv("QXGFX", "null", 1)` before `screen_res` so that the Null driver gets picked. `NullScreenTest::SetUp` does the same. `setenv` comes from `<cstdlib>` on POSIX but isn't part of standard C++, and MSVC provides `_putenv_s` instead. Both test files are tied to one platform for a single environment write. Putting an `#ifdef` in each file would spread the platform split around. I'd rather route both call sites through one small wrapper, `set_env(name, value)`, declared in an `environment.h` header.

The wrapper always overwrites, which matches the current overwrite flag of 1. Once the wrapper is in, both files drop `<cstdlib>`, and I should check that nothing else in them still depends on it. The wrapper and header have to exist before these call sites can compile. A test should pin down that after `set_env("QXGFX", "null")` a later read of the variable returns "null", even when it was already set to something else. The existing screen tests then show that the Null driver is still the one selected.